The persistent settings on RunState can be written directly, and any code or test can assign a field in place. When that happens nobody learns what changed, and code that wants to react to or track a setting change has nothing to hook into. Settings kept between runs should change only through one owner that knows about each change. Everyone else, including the graph tests that tweak TotalPoints, GraphFullAction, PointsOnScreen, FullScale, LineWidth, LegendHidden and ChannelHidden before applySettings, should get read-only access. Behaviour must stay exactly as it is today.

Today RunState holds a plain AppSettings named Settings. Production code writes it in place, for example GraphView::channelToggled setting ChannelHidden, ViewSwitcher::select setting CurrentView, and the report popup unlocking the form. Tests poke it the same way. The graph tests in this file do it too: they write TotalPoints, GraphFullAction, PointsOnScreen and several look fields, then call applySettings. Because all access is a raw mutable reference, nothing can tell which field changed, so change tracking or persistence of individual edits has nowhere to live.

I am moving ownership into a SettingsStore member, Store, and keeping Settings as a const AppSettings reference bound to Store.get(). That way every read site keeps compiling unchanged, and the compiler rejects any leftover write, which finds all the places I must convert. I chose member-pointer setters, set(&AppSettings::X, value) plus an indexed overload for arrays like FullScale and ChannelHidden. The other option was a generic "give me a mutable reference" accessor, but that would put the blind write back. For the settings dialog tests I also need setField for field-descriptor writes and replace for whole-struct resets. TPagesDlg and NormsPanel now take the store rather than an AppSettings reference, so their pages need the matching signature change. I still need to check each page's write path.

One edge case is that the const reference member is initialised from Store in declaration order. Store must be declared before Settings, and it is. The reference would also dangle if RunState were copied, so copying probably has to be checked or forbidden. In this test file the changes are mechanical. The assertions stay the same, because the goal is the same axis window, series names and visibility after applySettings. That shows routing writes through the store changes no behaviour.